Pictures give no sign of progress while they decode or encode. A large GIF can take a while to load or save, and a host such as an image panel cannot show a progress bar or repaint the part already decoded. Any report a graphic might make while a picture loads a file is lost, because the picture only starts listening after the load ends. Graphics and pictures need a progress notification with stage, percentage, redraw request, rectangle and message, and the picture must pass it on during file loads too. Separately, system colours should resolve the same way on every drawing path.

Right now TGraphic offers only OnChange, fired from the protected Changed. TPicture::AdoptGraphic takes ownership and points the graphic's OnChange at GraphicChanged. TPicture::LoadFromFile creates the graphic from the registered class, calls its LoadFromFile, and only then adopts it. So during the slow part, the decode, the new graphic has no link to the picture at all. A decoder has nothing to call, and the picture has nothing it could forward.

My plan is to give TGraphic an OnProgress event and a protected virtual Progress that fires it, the same way Changed fires OnChange. That lets the GIF codec report from inside its frame decoding and encoding. TPicture gets its own OnProgress. A private Attach then wires a graphic's OnChange to GraphicChanged and its OnProgress to the picture's OnProgress, and AdoptGraphic uses Attach in place of the lone OnChange hookup. For the file load, I attach before the graphic reads the file, so progress flows through right away. Then I clear OnChange again, so any changes the graphic makes while filling itself do not show up as picture changes before the picture holds it. AdoptGraphic then attaches it fully and fires GraphicChanged once. If loading throws, the unique_ptr frees the graphic, the picture keeps its old one, and no change is signalled. The lambdas capture the picture, and the graphic lives no longer than the picture or the local pointer, so that lifetime holds. Progress reports name the graphic as sender, not the picture, which keeps the forwarding transparent. Reports run on whatever thread does the work, and the header should say so.

The colour part is a separate cleanup. ColorToRGBValue has its own table of QPalette roles indexed by the low byte of a system colour, falling back to Window. ColorToQColor from GraphicsQt.h probably keeps a separate table, and the two can drift apart, so one system colour could come out different depending on the drawing path. I want ColorToRGBValue to delegate to ColorToQColor and mask the result to 24 bits. I keep the qGuiApp guard, and I use IsSystemColor in place of the hand-written top-byte test. I still need to check that IsSystemColor means the same thing as that test. The plain BGR swap stays, with the value computed only on that path.

Tests should pin down several things. A test graphic's Progress calls should reach an observer with stage, percent, redraw flag, rect and message intact. An image panel holding a picture should forward those reports and repaint on a redraw request. A newly shown picture should report through the same event. For GIF, encoding a 64-row bitmap should give one running report per row. A TPicture::LoadFromFile should deliver starting at 0, rising running percentages and ending at 100, with the graphic as sender.